Our version-resource reader falls back to the first RT_VERSION name when there is no ID 1, so it reports version data that Windows' own reader (version.dll) would not find. Reading the version of an image should take only RT_VERSION's ID 1, as the system does.

Right now `Image::versionResource` reads RT_VERSION's name directory and starts from `entries.front()`, replacing it with the entry whose name is `kVersionNameId` if there is one. So an image whose versions sit only under ID 2 or under a string name like "VS_VERSION_INFO" still gives back data. The system reader does not. I want only the ID 1 entry: find it with `find_if`, and return nullopt if it is missing or does not point to a subdirectory. Picking the first language stays the same. The header comment on `findVersionResource` should say that other names do not count.

The test builder `buildPe` has the same fallback when it sets `picked`, so I drop that line. Once no name is picked, `typeEntry` can be set while the later offsets are zero. That means the `kHeadersSize` shift has to skip each zero offset on its own, not check `typeEntry` once. The `PeImage` comment changes to match. A table test should check ID 1 among other names and types, ID 1 next to ID 2, ID 2 only, a name only, a name "1" among other IDs, and no RT_VERSION. It should compare against the platform file reader too, except for the first-language case on Windows, because Windows picks by the user's language. The fuzz seed with named resources should gain an ID 1 entry so it still reaches the version data.